The main window has no way to pick a reference file's stored display order from the toolbar. It also cannot start the background computation of those orders. Users want a display-order chooser on the toolbar and a Tools menu entry that sorts the display orders of the active reference window, so they can switch orders and rebuild them without leaving the main window.

The main window header declares builders for the Search, View, Formats and Window menus and the toolbars. It keeps the view-select button and the view action group as members. There is no Tools menu and nothing that exposes display orders. The reference window now has SetDisplayOrder, SortDisplayOrder, DisplaySortRunning and FocusDisplay. The main window needs UI to reach them. I'll add BuildToolsMenu and AddDisplayOrderBox, which puts a QComboBox (displayOrder_, forward-declared) on a toolbar. I'll also add the handlers SetDisplayOrderClick, SortDisplayOrderClick and DisplayOrderChange(int). I prefer a combo box to more radio actions in the views group because the number of orders may grow, and a box shows the current one at a glance.

Edge cases: SetDisplayOrder returns the order actually applied, which may be the file's own order when no stored order fits. The box must be resynced from that return value without firing DisplayOrderChange again. The sort action should be disabled while DisplaySortRunning() is true or no window is active. That state probably needs updating on StateChanged. After the box changes, FocusDisplay should hand the keyboard back to the reference window. Tests should check that the box reflects the applied order and that the sort action's enabled state is right.